The palette-save tests do not cover a 1-bit PNG whose two-entry palette pairs white with a real colour, while every pixel uses only the white entry. Such a file should load and survive every writer, and the grey check should treat it the same as the all-white black-and-white file. Also, when one source file loads wrongly, the whole writer test stops. That hides what every later source would have shown about the writers.

Right now `EveryWriterKeepsTheLoadedPixels` loads each source, then checks `PioSaveWrongLoad(source, *io.Image())` with an ASSERT. The GIF sources are the library's own, so a loader fault is possible. If one happens, the test ends at that source and says nothing about the writers for any source after it. I want the bad load reported, with "the source" attached so it is clear the input failed rather than a writer. Then that one source is skipped with `continue`, since saving a wrongly loaded picture says nothing about the writers. Keeping the ASSERT masks too much. Skipping silently would hide the loader fault. A related GIF filter test gets the same treatment: it counts mask mismatches across the loop and checks the count once, instead of asserting per pixel.

The new source is a 1-bit PNG with palette {white, brown}, built with `PioSaveIndices(2, 0)`. Every pixel is index 0, so only white appears, and the non-grey brown entry is never drawn. The existing "all white" case has black as the spare entry, which is grey anyway. So it cannot tell apart a grey judgement based on the pixels used from one based on the whole palette.

I also add this source to `PngOfGreysIsGreyOnlyOnTheRampOfItsDepth`, with the same expected value (0) as the black-and-white all-white case. The intent is that an unused coloured entry should not change the outcome. Whether the current code meets that still needs checking against the grey detection. The source also runs through every writer in the pixel-preservation test, which pins that only white comes back.